When another X client grabs the pointer in the middle of a knob drag, the editor never gets a button release. The view stays captured and the host is never told the edit gesture ended, so the parameter stays in touch mode. Such drags should be cut short cleanly. Tests also need a way to tell when the window has nothing left pending.

Today this X11 window's LeaveNotify handler only calls events_.mouseLeft(). When a pointer grab moves the pointer away, the X server sends a crossing event with mode NotifyGrab and then never delivers the ButtonRelease. The frame keeps the captured view, and a knob never sends EndEdit. The WindowEvents interface is gaining captureLost(), which the frame turns into cancelCapture(), and the Windows window now reports losing capture that way instead of faking a mouseUp. Here I call captureLost() on a NotifyGrab leave, but only when no popup layer is open. Our own menus grab the pointer while their layer is up, and that must not cancel the drag that opened them. mouseLeft() still follows either way. Tests should pin down that the view is told exactly once and that no release follows.

The interface also requires quiet(). Over X, events arrive on a connection, so I first call XSync to make a round trip. Then the window is quiet only if XPending is zero, the window has been exposed, nothing is invalid, and every popup is exposed with nothing invalid. A dead window counts as quiet.